Saving a file that nobody edits must give it back unchanged, and a second save must match the first. Today two things break this. When the radio's copy names no valid standard, the stock record keeps whatever number it held. Adding a digit to an own ID loaded with letters drops those letters.

When the radio's copy names a standard above 15, loadActiveStandard falls back to standard 0. It copies the header, or for the user's standard the whole record, into record(param, s), so the record's number byte is whatever the copy held, for example 16 or 0xFF. The store then writes s as the copy's number, so the next load leaves a different record than the first save left. The fix is for loadActiveStandard to set the record's number byte to s after copying. That way every save after the first changes nothing. The test should load with both 16 and 0xFF and check that record byte 0 is 0 and the store writes 0. It should also check that a second load leaves the block unchanged. I also need to update the header comment to say the record carries the standard's own number.

selfIdDigits strips letters from an edited own ID on save, which throws away letters the radio sends. The edit already accepts only digits as typed, so storing every character it shows is enough. I am removing selfIdDigits, its declaration, its call in SaveToImage and its unit check. The page test should type "b3" after "1A2" and expect the stored bytes 1, 10, 2, 3, followed by 0xFF.